The README hands users a sample settings file to copy, but nothing checks that it loads. If the loader or the example changes, the documentation can quietly drift into something that fails or loads values other than the ones the README explains. I want the test suite to catch that, so the published example always loads cleanly into exactly the documented settings.

The LoadSettingsTest fixture already lets me write settings text with Put, run Load (which returns an empty string on success), and flatten AppSettings with Describe into one pipe-separated line. So a test can take the example straight from the README instead of duplicating it. The README path has to reach the test binary somehow. A macro like ZARVO_README, defined by the build, probably fits best, so the build configuration needs that definition added, and that still needs doing. I'll pull the first fenced block opened with the ini marker plus a newline, up to the next closing fence, and feed that body to Put.

The test should assert that the block exists and is closed, so a missing or renamed block fails clearly instead of slicing garbage. Then Load must succeed, and Describe must equal the full expected string: the example's addresses, SMTP host and port, DynDNS and IP URLs, account, password and host, two empty fields, and the trailing numbers. Pinning every field means any drift between the README and the loader shows up. If the README doesn't yet hold such a block with these values, it needs updating too.